The desktop end-to-end test only follows a new user through creating a collection, reopening it, scrolling and closing. It never adds pictures from files or the clipboard, copies or titles one, or publishes to an FTP server and checks the site in a browser. The test should walk that whole road.

The test today drives the built program under Xvfb with openbox and xdotool. On a first start it asks for a collection, "New" makes one in the documents folder, and the maximised window shows its first gallery in its theme. A second start raises that window, the page is scrolled and the window closed, and a restart shows the same gallery at the same place. Everything between making the collection and reopening it, which is where a user spends most of their time, goes untested on a real X server.

I'll extend this one test rather than write a second one. The later steps depend on the state the earlier ones build up, so splitting them would mean repeating the slow first start. The new steps are pictures arriving from files and from the clipboard, one being copied, one titled in place, publish options pointing at a local FTP server, and "Publish" putting the site there. A browser should then show that site whole. The header comment and the test name both need updating to describe the longer road. The checks should pin down that the published pages really arrive on the server and display completely, and that the restart still lands on the same gallery at the same scroll position.